When the tempo or sample rate changes partway through a step, the sequencer keeps counting the rest of that step, its ratchet re-triggers and the bar in samples of the old tempo. The next boundaries then land off the beat grid of the new tempo, and the sequencer drifts against MIDI clock and the host's beats. A tempo change should instead carry the part of the step, re-triggers and bar that is still to come over to the new beat length, so that steps stay on the beat.

Today applyTempo only sets bpm and recomputes samplesPerBeat, samplesPerBar, beatFraction, samplesPerStep and stepFraction. The counters already running are left alone: stepSamplesLeft with stepPhase, ratchetSamplesLeft, stepLen and barSampleCount with barPhase and barFraction. So the remainder of the current step and bar still runs at the old length. Recomputing the lengths is not enough, because the position reached inside the step has to be rescaled as well. I read what is left of the step and of the bar as exact samples from the next sample, and I do that before the lengths change. I compare the exact samples of one beat at the new tempo with a stored beatSamples from the last tempo, and I stretch the remainders by the ratio. When beatSamples is still 0 before the first tempo, or the new beat is not finite, the ratio stays 1 and nothing moves.

The stretched step end is floored with kWholeSampleTolerance into stepSamplesLeft, and the fractional part goes into stepPhase. The whole part is capped just below INT_MAX. Simply scaling ratchetSamplesLeft would build up rounding error over several tempo changes. Instead I keep stepExactLen and a ratchetsExact flag, and I place each re-trigger still to come at its fraction of the stretched exact step, using ratchetFraction for each pattern. If the pattern was changed while the step is running, it has no fraction to place from, and then the countdown is stretched and clamped to at least 1. stepBoundary probably needs to set stepExactLen and clear ratchetsExact at each new step, and ratchetRetrigger needs to use the exact countdown while the flag is set. Both still need a look.

Tests should check a few things. Halving the tempo mid-step should double the samples left to the boundary. Ratchets of pattern 2 should still fall at thirds of the stretched step. The bar should wrap where the new tempo's beat ends. A change to the same tempo should leave all state untouched.